When a binary file is imported, the "is not a text file" message appears while the progress dialog is still open, because the import returns early before the dialog is closed. The dialog should close first and only then should the message show, the same way every other import message does.

Right now the read loop in importFile checks the first chunk for a NUL byte. If it finds one, it calls platform().message and returns straight from inside the loop. That skips progress.reset(), which the code comments say exists so "the dialog closes before the message shows". So for a binary file the progress dialog stays up behind the message box until the function unwinds. Every other way out of the loop, including cancel, the store refusing more data and end of file, reaches the reset before any message.

I want that path to leave the loop like the others do. I'll record that the file is not text, break out of the loop, and show the message after the reset. The early return then moves after the reset, so importMessage is still skipped, as it is today, and the user sees only the not-text message. I won't move the reset into the branch, because that would be a second copy of the ordering rule. A test should check that when the first chunk contains a NUL byte, the progress dialog is gone before the message appears and only that one message is shown.